When replacing a drawing's template fails partway through because a host call returns an error, the user should get the drawing back exactly as it was: same template, same views, and the same work part as before. Today the work part is not reliably restored. If switching it back is itself refused, the session is probably left on another part without any notice. We need confidence that every possible failure point leaves the session clean, not just the few that are easy to reach by hand.

The template replacement wraps its work-part switch in `QuietWorkPart`. Its destructor calls `QX_ASSEM_set_work_part_quietly(previous_, nullptr)` when the first switch succeeded, and it throws away the return value. If that restoring call fails, nothing retries it. The caller then comes back with the wrong work part, even if everything else was rolled back. I want the destructor to keep its guard on `status_ == 0`. When the quiet restore returns nonzero, it should try once more through the ordinary `ASSY_set_work_part(previous_)`. A destructor cannot report an error, so a second attempt by a different route is the most it can do. The ordinary switch may be noisier, but a visible switch is better than a silently wrong work part.

Testing individual failure points by hand would miss cases, so I'll drive it with the fault-injection hooks from `qx/testing.h`. For each n starting at 1, `QX_TEST_fail_nth_call(n, 1800006)` makes the nth host call fail. The test runs `KQ_DR_edit_template` against "other_a1_.prt", then clears the injection. When `QX_TEST_ask_call_count()` is below n, the run never reached the failing call. That run must succeed, and n must be above 10 so the sweep is known to have covered real work, and the loop stops there. After every run the test checks that `CONTEXT_ask_work_part()` is still `top`.

One edge case is a failure the operation tolerates and still returns 0. The drawing has then really changed, so the test undoes to an invisible "base" mark and continues. For real failures, the template name must still read "mold_assy_a2_" and the view count must match the count taken before the loop. Whether the edit already rolls back the template and views on every path still needs a look; this test will show it.